When a save file can't be opened, read, written or flushed, the only thing that reaches the caller is a message string: strerror text on POSIX, and Windows' own wording in the user's language. Code above the file layer has no reliable way to tell a full disk from denied access, a file in use or a failing device without parsing text, and that text changes with platform and locale. Every I/O failure should carry the kind of failure, the system's code and its message. Asking for a file's length should also return the length and its status together, not through an out-parameter.

On POSIX, every failure in this file but a negative offset goes through a small helper, SystemReason, that turns an errno into std::strerror text, and IoStatus::Error stores only that string. OpenExisting builds an OpenedFile from a raw int plus the same string, and CheckRange uses a made-up sentence, "position out of range", for a negative offset. The Windows side does much the same with localized messages and falls back to "Windows error N". Nothing above this layer can branch on what went wrong except by comparing strings, and those strings differ by platform and language.

The cause is in IoStatus. Its error state holds a std::string. The shared header now makes IoStatus::Error take a structured SystemError and exposes it as Cause(). So each call site here has to hand over a SystemError, and the natural source is an errno. I will replace SystemReason with a local ErrnoError(int) that wraps SystemErrorFromErrno(error) in IoStatus::Error. That keeps every return site a single short expression. I did consider mapping errno to kinds inside this file, the way the Windows file's KindOf maps DWORD codes. But errno is shared by POSIX and by the CRT calls on Windows, so one shared conversion is the better choice. Once strerror is no longer called here, <cstring> can go.

Length changes shape to match the new interface: it returns a FileLength with a status and a byte count. Failure becomes {ErrnoError(errno)}, leaving Bytes at its default, and success becomes {IoStatus::Ok(), status.st_size}. OpenExisting changes too. OpenedFile no longer takes an int and a reason, but an optional SystemError, so a failed open passes SystemErrorFromErrno(errno) and a successful one passes std::nullopt. I am leaving the trailing false alone. Since errno is read directly as the argument, right after the failed open, there is no intervening call to clobber it.

Some edge cases need care. The EINTR retry loops in ReadAt, WriteAt and Flush must stay as they are; only the final error return changes. A pwrite that makes no progress still fails at once instead of spinning, now as ErrnoError(EIO). A negative offset now reports EINVAL in place of the ad hoc sentence, so it also gets a proper kind, and an offset past off_t's range stays EOVERFLOW. CheckStillNamed keeps treating ENOENT and ENOTDIR from stat as "no longer named" with an Ok status. Its other failures now carry a structured cause.

Beyond this file, the Windows implementation needs the same treatment: Length returning FileLength, and ErrorOf building a SystemError with a KindOf mapping and the code. The in-memory and fault-injecting test files should report real errno values, such as EIO, ENOSPC, EBADF and EINVAL, not copied message text. Every caller that used Reason() or the old Length out-parameter has to move to Cause() and FileLength. That probably includes whatever formats user-facing messages, and those still need a look.

Tests should check that the fault-injected conditions come out with the expected kinds: a short write as disk full, failed reads, flushes and length queries as device errors. They should also check that a failed Length still reports its error status and never returns a length that looks usable. Opening a missing path should give a not-found kind with an empty file, a successful open should have no error set, and a negative offset should be rejected with an invalid-argument cause instead of reaching pread or pwrite.